The shape-drawing widget source does not match the project's formatting conventions. The access specifiers sit flush at column zero, and one pen-setup call runs past the line-length limit. Bring the file into line with the formatter style so that formatting checks pass and future changes stay free of whitespace noise. Behavior must not change.

ShapeWidget currently puts its public, protected and private labels at the start of the line. The house style, probably enforced by clang-format with a one-space access-modifier offset, wants them indented by a single space. In paintEvent, the QPen construction inside the border-drawing branch keeps ToQColor, the pen width and Gui::PenStyleOf on its first line, and that line is too long. I'll re-wrap the call so PenStyleOf moves to the continuation line with Qt::SquareCap and Qt::MiterJoin, aligned under the first argument of QPen.

This is purely whitespace. The arguments, their order, the pen > 0 guard and the draw call all stay the same. I'm not hand-adjusting anything beyond what the formatter would produce, so a later run of the formatter won't churn these lines again. Other files may get the same treatment separately. No test is needed beyond the build succeeding and the format check being clean.